Copying an element carries its list identity and its owner along with the value. After one listed element is assigned to another, two elements share an ID and the target's own ID is gone, so looking it up by ID fails. A loose copy still points at the list, so drawing it reaches the list's view. A copy should be a plain value with no ID and no owner. Assigning into a listed element should copy the value but keep that element's own ID and owner, so every element can still be found by its ID.

Today the TElement copy constructor copies FElements and FID along with the attributes, coordinates and a deep copy of the text. operator= builds such a copy and moves it into *this, so both the identity and the owner come from the source. After L[0] = L[2], L[0] reports L[2]'s ID, and FindItemID can no longer find the ID that L[0] had before. A copy kept outside the list still has FElements set, so calling Draw on it reaches the list's view. That is the bug: identity and owner belong to a place in a list, not to the value stored there.

My plan has two parts. The copy constructor stops taking FElements and FID, so a fresh copy has no owner and keeps the default ID, which the test expects to be -1. operator= keeps its copy-then-move structure but saves its own FElements and FID first and puts them back afterwards. I would rather not rewrite assignment on top of Assign, because that path probably does not copy the text, and assignment must. I leave move alone. The list's storage probably relies on a move keeping an element's identity when it relocates items. The existing self-assignment guard stays.

The test should check several things. After L[0] = L[2], the attributes and "NOTE" text match L[2], but L[0]'s ID and owner are unchanged, and all five IDs still resolve to their own slots. A copy has ID -1 and no owner, and drawing it records nothing. Assigning into a default-built element leaves it at -1. FindItemID(-1) returns nullptr. The same must hold after an Insert in the middle, when IDs are no longer in ascending order and the lookup cannot rely on the creation order.